Checksumming a media file through the read-ahead source is slower than it should be under Wine and in virtual machines. Two costs add up. First, a new thread takes milliseconds to start under Wine, and in that time a good many chunks could have been read, but the consumer just sits waiting. Second, once the consumer sleeps waiting for a chunk, it is woken late, often later than reading a cached chunk takes. The pass should again take about as long as the slower of reading and checksumming. Order, results and behaviour without the thread must not change.

Today, when `ahead` is set, the constructor starts `readerThread`, and `current()` blocks the consumer. On its first take of a slot, `current()` sleeps on `changed_` under `lock_` until `slot->full` is set. Nothing reads until the thread actually runs. Under Wine that start-up costs milliseconds. The sleep also costs something: in a virtual machine the sleeping consumer's processor has halted, so a wakeup can arrive later than a cached chunk takes to read. Both delays stack on top of the real work, which defeats the point of reading ahead.

For the start-up, I let the consumer fill slots itself until the thread announces it is running. At the top of `readAhead()` the thread sets `readerUp_` under the lock. From then on it owns every read. Before that, the consumer, holding the lock, fills its own slot if the slot is not yet full, marks it full, and advances `reading_`. Because slots are filled in order, the consumer's slot is exactly the reader's next one, and the thread simply continues from `reading_` and `next_`. If the consumer's read hits the end or fails, I record that in `readEnded_`, and the thread returns straight away rather than reading past it. Doing the read under the lock keeps the handoff simple, and the thread cannot be in its loop yet anyway.

For the late wakeup, I spin briefly before the condition-variable wait. `awaitAwake` polls `full` with `YieldProcessor` for up to `kSpinMilliseconds`, checking the elapsed time with `QueryPerformanceCounter`. For that, `full` becomes `std::atomic<bool>`. It is still set and cleared under the lock, but it is read without the lock while spinning. If the spin times out, the reads are coming from disk, not the cache, so I turn spinning off for good and fall back to sleeping. I also skip spinning entirely on one processor, because there the reader could not run while the consumer spins. That is why the constructor checks `dwNumberOfProcessors > 1`. The existing sleep-on-`changed_` wait stays after the spin as the fallback.

The test must show that ordering survives every handoff point. Pausing the drain at step 0 lets the thread start first and read from the first chunk. Pausing at step 3 means the consumer has read some chunks itself and the thread must pick up exactly where it stopped. Both should yield the file's bytes unchanged, with and without the thread.